The chart window under command 11 (adding, renaming and deleting accounts) reads and writes accounts and the lbfs settings through record buffers and parallel code, name and amount lists that belong to the shared module state rather than to the window. Other set-ups fill the same lists in their own ways, so what the window checks a typed code or a parent's figures against depends on what ran before. The window should keep its own whole, current picture of the chart, one entry per account. Each change should work only on its own copies of the records it touches.

Today the window leans on module-level state for almost everything. `takeCode` and `addAccount` refuse a duplicate by comparing the typed code with `m_.codeList`. `addAccount` finds a parent by prefix in that list and judges whether a leaf may become a parent from `m_.amountList1` through `m_.amountList6`. `renameAccount`, `rewriteChart`, `an4_Click` and the lbfs updates all load a record into `m_.zhBuffer` or `m_.lbfsBuffer`, change it there and put it back. `rebuildAfterChange` refills the lists through `loadChartLists`.

The trouble is that those lists and buffers belong to no one. In the leaf set-up, `leafAccountRows` fills `m_.codeList` and blanks the parents' codes and names in place through `blankParents`. It fills amount lists 1, 2, 5 and 6 but not 3 and 4. So whether the duplicate check sees a parent's code, and whether the leaf test sees the month amounts, probably depends on which routine last touched the lists. The shared buffers have the same weakness: a record left in `m_.zhBuffer` is a copy any other routine may overwrite or reuse. Six parallel amount lists beside a code list can also drift apart.

I want the window to own one work list, `chartRows`, holding a `ChartRow` per account in record order. Each row keeps the trimmed code, shown name, all eight figures and both flags together. `rebuildAfterChange` then refills it through `loadChartRows`. `leafAccountRows` takes the whole chart from `readChart()` and blanks parents only in a copy. That way the display names can still draw on ancestors and the duplicate check always sees every code. `blankParents` changes to work on `WorkList<ChartRow>`. `leaveAccountFrame` clears `chartRows` in place of the old lists, and `closingDebits`, `closingCredits`, `chartManagementFlag` and the other loose lists go. I could keep the parallel lists and make every set-up fill them fully. But that keeps them shared and keeps the six-way alignment problem, so I am not doing that. Every read-modify-write becomes a local: `ZhRecord account`, `LbfsRecord settings`, `LbfsRecord period`, the `z` in `rewriteChart`. The same goes in `allAccountRows`, `saveBalances` and `recomputeClosingBalances`. Nothing is left behind in `m_` as a side effect.

A few details need care. In `addAccount` I take the parent row as a copy, `leaf`, and read all six amounts from it, now including `monthDebit` and `monthCredit`. I also read the parent code from it before the voucher scan. In `an4_Click` I push the record into `chart` first and then take a reference to `chart.back()`. That reference is used only inside the same iteration, before the next `push_back` can move the vector. The index range matters: `chartRows` covers records 1 to `nextAccountRecord - 1`, and `addAccount` reads it with `n` taken before the count is raised. The checks therefore run against the chart as it was. `rebuildAfterChange` reloads the rows after `rewriteChart` and the new count, so they follow the new record order.

The header comment should say that the rewritten chart and the new count in lbfs are committed together at the end of the user's action. That is what makes "old chart or new chart" hold across an interruption. I still need to check that the files layer really holds both puts until the action ends, as the comment in `saveBalances` suggests for its own save.

Tests should pin down several things. Typing a code that an existing parent already carries is refused, after any earlier set-up. A leaf with only month amounts cannot gain a sub-account. After an add or a delete, `chartRows` matches the file record for record, and lbfs's `nextAccountRecord` equals the count. A rename changes only that account's name. Leaving the frame empties `chartRows`.